TProblem keeps every piece of table data it reads or writes as a separate member. There are params, the graph, routes, buses, special buses, node stations, positions and orders, incidence and names. Clear() has to reset each of them one at a time. Forgetting a member leaves stale data behind, and the table state cannot be handed around as a single unit. The import, export and JSON conversion code should reach all of this through one owned table aggregate, with behaviour left unchanged.

The JSON conversion code is ToJsonFiles, ToJsonOne, FromJsonOne, FromJson and FromJsonAll. Each of them reads the form indicator from params_.form_ind and uses it either to pick the tables in play or to seed the formInd that ConvertCombined and StageTextTables may overwrite. Nothing in this file changes what that value means. Only the place it is read from moves. The cause sits in the class layout. Table state is spread across dozens of TProblem members, and Clear() repeats a long list of per-member resets that can drift out of sync with the members themselves.

I am gathering all of that state into a single tables_ member of its own type. Clear() then becomes tables_.Clear() followed by ClearStations() and the state_ and planTables_ resets that remain. The constructor wires the stations, the station names and a pointer to settings_ into it, and sets tables_.params.m. I could have kept the members and added accessors, but that still leaves Clear() as a hand-maintained list and gives nothing that can be passed as one object. FleetSettings also moves to its own header so the aggregate can point to it.

This file only needs its params_.form_ind reads switched to tables_.params.form_ind. The same switch is needed in the settings printer, WriteData and ToTextFiles, ImportParam and ExportParam, Import, and FormOld. FormOld goes through tables_.graph and tables_.nodeOrder, and Import uses tables_.SpecialBuses. A test should round-trip text to JSON to text for both form_ind values. It should confirm that the eroutes table is skipped when form_ind is not 0, and that Clear() followed by a reimport behaves as it did before.